The server-list address code depends on the POSIX <arpa/inet.h> header and `inet_pton` to recognise IPv4 and IPv6 literal hosts. That ties it to platforms that provide this header. IP literal detection and canonicalisation should work the same everywhere, using the project's own core parsing, with no platform networking header needed.

Right now `canonicalIP` tries `::inet_pton` with `AF_INET` into a four-byte array, then tries `AF_INET6` into a local sixteen-byte `IPv6Bytes` array. It passes whichever one succeeds to `canonicalIPv4` or `canonicalIPv6`. This is the only reason the file includes <arpa/inet.h>. The file also has its own `IPv6Bytes` alias for `std::array<std::uint8_t, 16>`. I want address validation to stop depending on the system socket API. So I'll call core helpers that return optional byte arrays, `core::ParseIPv4Bytes` and `core::ParseIPv6Bytes`, and alias `core::IPv6Bytes` so `isMappedIPv4` and the canonicalisers all share one type.

The fallthrough stays the same. IPv4 is tried first, then IPv6, and anything else returns nullopt. The real risk is whether the core parsers accept exactly what `inet_pton` accepted. That covers leading zeros in dotted quads, shorthand forms like "1.2.3", embedded IPv4 tails in IPv6, "::" compression, and zone suffixes. Tests should pin canonical output for mapped IPv4, compressed IPv6, and rejection of non-literal hostnames. The core helpers probably still need to be written or checked.